The header comments for applyConditions and runFilterPass still say "the eight condition rows". That count no longer holds, so the comments mislead anyone reading the filter pass. They should describe the rows as every condition group except the banker digits, without fixing a number.

The comment on applyConditions says it runs "the eight condition rows" over every element of the list text. The comment on runFilterPass also speaks of "the eight rows" running over the list the banker step leaves. The number of condition groups has probably changed elsewhere, or is about to. A hard-coded count in prose goes stale quietly, and a reader trusting it would miscount what applyConditions checks. Naming the set by what it excludes, every group but the banker digits, stays true as rows come and go. It also matches the split runFilterPass already makes between the banker step and the conditions.

Only the wording changes. The stop-at-first-unclassifiable behaviour, the linear cost, and the note about listText being read before the banker step all stay as they are. Nothing here needs a test. I still need to check whether other comments or documentation mention eight rows and fix those too.